The dissolve effect's pixel loop is slower than it should be on large images. It already decides eight pixels at a time, but each round has to wait for that round's generator step to finish before the next round can start, so throughput is set by multiply latency rather than by how much work the CPU can overlap. We want the dissolve to run noticeably faster on both the AVX2 build and the baseline build. The output must stay bit-for-bit identical: the same pixels are copied for a given seed and Progress, including in the tail and when Progress is 100 or more.

Today DissolvePixels seeds eight lanes with the first eight successive generator states. It then walks the buffer eight pixels per round. In each round it compares the lanes against the threshold from ShownBelow(Progress), blends src into dst through the mask, and moves every lane eight draws ahead with the precomputed RepeatedStep(8) multiplier and addend. The leftover pixels are finished from the saved lane states. The work on each round is cheap loads, compares and blends. The lane update, though, is a single dependency chain: round n+1's compare needs round n's lanes * mul + add. The vector multiply has several cycles of latency, so the loop stalls on it every eight pixels, and the blend work cannot hide that wait.

The fix I want is more independent chains. I will keep four groups of eight lanes, holding 32 consecutive states, and advance each group by RepeatedStep(32) per round. Lane j of group g then holds the state for pixel i + 8g + j, so each draw still lines up with the pixel it did before, and the draw sequence is exactly that of a single generator. The four multiplies are independent, so they can overlap, and the chain being waited on only limits progress once per 32 pixels. I considered unrolling the existing eight-lane loop without splitting the state. That does not help, because the chain stays serial. Using wider vectors is also unavailable, since the baseline build has no wider lane multiply. Four groups keeps the U32x8 type and the same code for both clones.

The rest follows from that layout. The states array grows to kRound entries and is seeded the same way, by repeated one() steps. lanes becomes an array of four U32x8, copied in and out with memcpy. U32x8 is 32 bytes, so four of them cover exactly the 32 uint32_t states. After the loop, states again holds the draws for pixels i through i + 31 in order, so the scalar tail loop can stay unchanged. The tail is now up to 31 pixels instead of up to 7. That is fine because the tail reads states[j] only while i + j < count. The Progress >= 100 memcpy shortcut stays as it is.

On edge cases: when count is below 32 the vector loop never runs and everything goes through the tail. That path must still match, because the states are the same first draws. Buffers that are not a multiple of 32, or even of 8, need to give the same result as before. The comment above the function also needs rewriting to describe the groups and why they exist.

A test should compare DissolvePixels against a plain scalar reference, one Random(100)-style draw per pixel in memory order from the same seed. It should cover counts around the boundaries, such as 0, 1, 7, 8, 31, 32, 33 and a large odd size. It should use several Progress values, including 0 and 99, and values at or above 100. Ideally it runs under both the AVX2 and the baseline clone.